The print dialog's "Picture size" tab has a "Fit to page" radio button whose keyboard accelerator, Alt+F, collides with the printer dialog's own "Output file" shortcut. Pressing Alt+F is therefore ambiguous. The option should get a mnemonic that no longer conflicts, so keyboard users can reach each control reliably.

PrintOptions builds two radio buttons, optActualSize labelled "&Actual size" and optFitToPage labelled "&Fit to page". Because the widget is shown as an extra tab inside the printer dialog, its mnemonics share a namespace with the dialog's built-in controls. That dialog already uses Alt+F for "Output file", so the two accelerators clash. Qt then cycles focus between them instead of toggling the option. The cleanest fix is to move the ampersand within the label, not to rename the option. "Fi&t to page" keeps the visible text identical and makes Alt+T the shortcut. A is already taken by Actual size within this tab. I'm inferring that T is free in the printer dialog, and that still needs checking against the dialog's other controls.

I'll leave a short comment explaining why the obvious F isn't used, so nobody "fixes" it back. Object names stay unchanged, so tests or code that find the button by "optFitToPage" keep working. A test could assert the button's text contains "&t" and that the tab's mnemonics are unique.